The two help-screen benchmarks, BM_HelpFirstOpen and BM_HelpLoadedFrame, each spell out the same four steps to draw and present one help frame over the jigsaw table. BM_HelpLoadedFrame is meant to be the same frame as the first open, only with the page already loaded. Because the steps are duplicated, the two can drift apart and the comparison stops meaning anything. I want both to draw one shared frame so their difference stays only the decode.

Today BM_HelpFirstOpen clears shell.images.help_pages and help_tried. It then sets shell.previous_screen to "jigsaw" and shell.screen to "help", calls HelpFrame() and calls Flip(1). BM_HelpLoadedFrame repeats those last four steps, without the reset. The comment on the loaded-frame benchmark says it measures what the first open costs beyond the decode. That only holds while both benchmarks run the same frame.

I'll pull the four steps into a small file-level helper and call it from both loops. The cache reset stays inline in BM_HelpFirstOpen, since it is the only intended difference. I could fold the reset into the helper behind a flag, but that hides the difference the pair exists to show. A plain shared frame keeps each benchmark body readable at a glance.

Behaviour shouldn't change. Each iteration still sets the same screen state before HelpFrame() and still presents with Flip(1), and the GameReady() skip stays as it is. There's nothing new to test. Both benchmarks should still run and report, and the loaded-frame time should still come out at or below the first-open time.